Short-circuit dialogs such as Ks_Form8 each build their own Label10 hint line by hand: a dark-blue, word-wrapped label with room for two lines, tied to a HintLine. Now that these dialogs move onto shared case dialog bases, the hint line should be set up the same way everywhere instead of being copied into each constructor.

Today Ks_Form8 creates Label10 inline. It sets the object name "Label10", turns on word wrap, gives it a minimum height of twice the font's line height, colours it with look::kDarkBlue, appends it to its own QVBoxLayout, and then builds a HintLine from a hint map keyed by object name plus a clearing list. Ks_Form8 is becoming a cases::CaseNewDialog that owns its layout as frame_, and it no longer makes that layout itself. So the label has to be added to a layout the form does not own, and other dialogs probably need the same setup.

I'll put a free function in ks_dialog_support. It takes the dialog, any QBoxLayout (so frame_ works), the hints and the clearing list, and it returns the label so callers can store it as Label10. The hint and clearing containers are taken by value and moved into HintLine, which is parented to the dialog. I need ks_look.h for the colour and QBoxLayout for the layout type. A test should check the object name, word wrap, minimum height, that the label is the layout's last item, and that hovering a named widget shows its hint.